Talking to the units through a network serial server (a ser2net-style TCP port) is slow. Each transaction stalls for tens of milliseconds before the rest of an echo or reply arrives. Frames written in several pieces also reach the server as separate packets, so the units' line can see a frame with gaps in it. Transactions over a network port should run about as fast as the server allows. Each frame should go out contiguously, not split across packets by how the caller happened to write it.

Today `write` hands each piece straight to the socket and, when `now` is set, flushes it at once. A caller that builds a frame from several writes ("PASS ", the text, a checksum, CRs) therefore pushes each piece out as its own segment. The server forwards those separately, and the serial line sees gaps. `sendNow` and `flush` write and flush but do nothing about acknowledgements. The server probably runs with Nagle's algorithm on, as ser2net does by default, so it holds back the rest of an echo or reply until its first piece is acked. After we write, the kernel delays its ACK by up to 40 ms, hoping to piggyback it on the next outgoing data. Every round trip pays that delay.

For the gaps, I'll have `write` no longer flush on the spot when `now` is set. Instead it posts a single queued call to `flush`, guarded by a `flushPosted_` flag, so all pieces written in the same pass of the event loop leave together. An explicit `flush` still sends immediately and clears the flag. That means a stale queued flush later finds nothing to send, which is harmless. The flag needs a declaration and an initial value of false in the header. Disabling Nagle on our side would not help here, because the split comes from our own per-piece flushes.

For the stall, I'll set `TCP_QUICKACK` on the socket descriptor. Linux drops back to delayed ACKs after a while, so the option has to be set again after every read that yields data and after every flush or `sendNow`. The descriptor can be -1 when the socket isn't connected, so I check for that first. This is Linux-specific and needs the netinet headers, which likely means a platform guard. A test should check that several `write(..., true)` calls in one turn produce exactly one flush, and that `flushPosted_` resets so the next frame gets flushed too.